Building a summary of operations is slower than it needs to be: the scan formats every line of text up front, even though most of the lines are never shown, searched or printed. With a summary of 100,000 operations, that formatting is paid for each line during the scan. The scan should only keep what each line needs and produce the text when it is actually used. Displayed, searched and printed lines must read exactly as they do now, and searching the hours table must keep working as before.

Today SummaryLines is filled through beginLine and endLine. The scan asks for room for a whole formatted line, and writeSummaryLine writes the literals and padded fields into 128 KB blocks. A vector of QByteArrayView then points at each finished line. So every operation in the summary goes through the full formatting path during the scan, whether or not anyone looks at it. The blocks only ever hold the formatted text in the files' code page, and that text is only decoded when a line is shown.

Everything the line shows (operation, canteen, activity, note, date and time) sits in the last bytes of the attendance record, from the Operazione field onward. That means I can keep the raw bytes instead of the text. TailOffset is the offset of Operazione, and TailBytes runs from there to AttendanceView::Size. append copies that fixed-size tail into arrays of 1024 slots. The blocks are allocated uninitialised and never move, so the per-line cost is one memcpy. Because every slot has the same size, the separate vector of views goes away too: line i lives at blocks_[i / PerBlock][i % PerBlock]. The alternative of keeping whole records would also defer the formatting, but it copies bytes no line ever uses.

writeSummaryLine then has to work from a tail rather than a whole record. It becomes private to its source file, and putPadded and putRest take their field definitions shifted by TailOffset through a small tailDef helper. A static_assert that the shifted offset is non-negative catches any field that falls before the operation, which would otherwise read outside the tail. bytesAt now needs a caller-supplied buffer of SummaryLineRoom bytes and returns a view into it. Callers therefore have to keep that buffer alive while they use the view. at, toList and clear must be rewritten on top of this, and summaryLine(op) has to keep producing identical text. The reserve method disappears, so any caller that used it still needs a look.

The search over summary lines used to read the stored views directly. It now needs a buffer to format each candidate into. I am pulling the loop out into findNextLine, which takes a count and a line accessor and owns one room for the whole search. summaryFindNext becomes a thin wrapper over it. findHoursRow used to build a SummaryLines from the hours-table rows by writing converted bytes through beginLine/endLine. That no longer fits, since a SummaryLines can now only be filled from records. Instead it converts the rows to code-page byte arrays and hands findNextLine an accessor that ignores the room. A std::function keeps the implementation out of the header at the price of an indirect call per line. That seems acceptable, since a search stops at the first hit and the formatting itself dominates.

For edge cases, the block logic allocates when size_ equals the blocks times PerBlock, so line 1024 must land at slot 0 of a second block. The wrap-around search must still start after the selected line when the key repeats and the selection is within count. An empty summary must still return -1. A key the code page cannot represent still matches nothing.

Tests should pin down the following:
- for a range of records, including an empty note, fully padded fields and the longest note, the stored line equals summaryLine(op) byte for byte;
- lines 1023, 1024 and 1025 read back correctly;
- repeated searches cycle through the matches;
- findHoursRow finds the same rows, with case folding for A–Z, as it did before.